Forms give their window's outer size, but their designers think in client-area sizes. That forces callers to add the frame and caption by hand. Some forms get it wrong or leave it out, so their client areas come out smaller than intended. It should be possible to size a form by its client area, taking the current border style into account.

Right now Form::ScaleWidth and ScaleHeight work out the client area from the outer size. They subtract 90 twips across for any bordered form. Down, they subtract 315 for tool windows and 405 for the others. A vbBSNone form gets nothing subtracted. Designers set Width and Height, or call Move, with outer sizes. Some add the frame by hand with a comment giving the intended client area. Others pass the client size as if it were the outer size, so their controls get clipped. I'll pull the two frame amounts out into helpers in an anonymous namespace. ScaleWidth and ScaleHeight will use them, clamped at zero as before. A new ClientSize will call Move with the current left and top and the frame added. Keeping one definition stops the two directions from drifting apart.

ClientSize reads borderStyle_ when it is called. So every designer has to call it after BorderStyle, and I'll reorder those calls to match. Because it goes through Move, whatever Move already does still happens. Tests should pin round-tripping: after ClientSize(w, h), ScaleWidth and ScaleHeight give back w and h for none, sizable, fixed and tool-window styles.